When a run loses its store, the failure is copied once on the way in and again into the lost record. It should be copied once. The reply must match the recorded failure exactly, even when that failure belongs to the store being released.

Today `lose` takes `linedb::Error` by value, and for good reason: the error may be the store's own. `lose` calls `m_store.reset()` before anything else, which would destroy that error. So every call pays for one copy into the parameter. It then copies again into `m_lost` and builds the reply from the parameter. Changing the parameter to a const reference alone would leave a dangling reference once the store is reset.

Instead I order the work so the single copy happens first. I assign `why` into `m_lost` while the store still exists. Then I reset `m_store`. After that I build the `Reply::Kind::Lost` answer from `*m_lost`, never from `why`, because `why` may be gone by then. I also rewrite the comment to say the failure is kept before the store goes.

A test should call `lose` with an error owned by the open store. It should check that the reply's error fields equal those held in `m_lost`. It should also run under a sanitizer to catch any read after the reset.